The DSP tab cannot yet control twin passband tuning, manual selectivity or the notch (auto and manual, with its position). Users want to set these from the tab. Because the radio does not report these values back, they should be sent only when the user asks, and kept out of the saved file.

Per-mode filter data lives in DspFilterSet/DspFilterSets and the Set Mode values in AdvancedSettings, and both map onto the file's contents. Twin PBT, manual selectivity and notch are a different kind of state. We never read them back from the radio and they must not go into the file. So I am giving them their own plain struct rather than adding fields to AdvancedSettings, where the file's key-ordered read and write would probably pick them up. The defaults are PBT offsets of 0 Hz, selectivity 1 (MID, with 0 WIDE and 2 NARROW), notch position 128, and both notch flags off. They describe a neutral starting point, not a value confirmed by the radio. A defaulted operator== lets the UI tell whether anything changed before it sends.

The DSP tab widgets, the command encoding and the send-on-request path still need to be written. I need to check the valid ranges for the PBT offsets and the notch position against the radio's command definitions. Tests should check the defaults and equality. They should also check that saving a file and loading it back never brings these values in.